Saving a template currently adds geometry attributes such as Left, Top, Width and Height to objects and bands whose source file never had them. A report that was only loaded and saved comes back with attributes it did not contain, which clutters diffs and may change how the file is read elsewhere. Saving should write back only what the file said, plus real edits. Unknown elements and their nested children, at any depth, must survive. Saving a saved file again must give identical bytes.

In writeObject and writeBand the four geometry fields go through AttrSync::number with no default, while Visible, Printable and Frame.Typ pass one. My reading is that AttrSync leaves out an attribute that was absent from the original and still equals its default. Without a default it probably always writes the value. So an object with no Left in the file gets Left="0" on save. Passing 0.0 as the default for Left, Top, Width and Height, in both writers, puts geometry on the same footing as the other defaulted attributes. I prefer this to special-casing missing geometry when loading, because the attribute map already records what the file contained and AttrSync already compares against it. I still need to confirm that number with a double default takes the same path as the integer and boolean overloads. A file that does say Left="0" should keep it, since the attribute is present there.

The test needs a dialog page with a control that has an inner element with text, and a memo inside a master band with an unknown TfrxHighlight child. It should check four things. A warning names TfrxHighlight. The inner element and the highlight come back unchanged, with the highlight after its memo. A second load and save gives the same bytes as the first. Finally, no Left= appears anywhere, because the fixture never writes one.